Today the settings dialog reads and writes "Preferences.ini", and saves profiles, inside the program's own folder. An installed copy often cannot write there. The user's preferences and edited profiles should live in a per-user folder. The shipped files should stay the installation's own and never be overwritten.

Right now TSettingForm takes a plain `appDir` string and passes it as `appDir.toStdString()` to TPreferences. So every preference lives in the one "Preferences.ini" beside the executable. In btnOKClick, an existing profile is written back in place with SaveGridsToProfile. In a read-only installation both of these fail. The cause is that one directory stands for two things: where the shipped files are and where the user's changes belong. I want to keep passing one value and not add a second string argument, because TMainForm, TProgram and RunHeadless all need the same split. So the form takes a `const TDataPlaces&`, and the header only needs a forward declaration.

TPreferences must accept the places too. When OK is pressed, a shipped profile should go to the user's copy through FDetail.ProfileSavePath and SaveProfileAs, not be overwritten. This probably still needs a look in TProfileDetail. Tests should check that saving with settings kept apart leaves the installed Preferences.ini and profiles untouched and writes the user's copies. When everything sits in one folder, behaviour should stay as before.